The README pictures come from a separate, skipped-by-default test that repeats the demo walk on its own copy of the database, under a different configuration from the real sign-in test. The pictures can therefore show screens that the checked test never reaches, and the main test never runs against the demo as the program's start sets it up, on the local server. I want one walk through the demo: the same run that checks sign-in, company choice, areas and the update script should also save the login, company, main-window and limited-user pictures whenever OXTA_SCREENSHOTS names a folder.

Today there are two tests. AdministratorAndLimitedUserReachTheirAreas signs in as the administrator, checks the registration counts, the grants, the areas and that the update script ran, then checks the limited user's areas. Screenshots is skipped unless OXTA_SCREENSHOTS is set. When it runs, it copies the test database file into an XDG data folder as oxta_demo.sqlite, points XDG_DATA_HOME there, writes SERVER=(local) and BD=oxta_demo, and signs in twice on that copy: once as the administrator, saving login, empresa and inicio, and once as consulta, saving inicio_consulta.

The trouble is the duplication. The pictures come from a walk that nobody asserts on, on a separate database file, with a configuration that the checked test doesn't use. If the checked walk and the picture walk drift apart, the README shows something the tests don't vouch for. Also, only the picture test exercises the "local server under XDG data" path that the real program start uses.

So I move the environment into the fixture's setup, right after the schema and demo scripts run. It creates xdg/oxta-staffing, links xdg/oxta-staffing/databases to the absolute path of prueba::kCarpetaBases, sets XDG_DATA_HOME to the absolute xdg folder and writes SERVER=(local). I link the folder rather than copying the file. The program then opens the very database that Cuenta and Ejecuta query, so the update script's effects, the bitacora rows and the grant counts all land where the assertions look. A copy would split them. I drop the BD=oxta_demo override. The program should then open whatever database name the fixture already configures, probably prueba::kBase, and I still need to check where that gets written. The "xdg" path is relative, so it depends on the current directory during the test. I need to confirm the fixture runs in its own scratch directory, as dir() suggests, or a second test in the same process could hit an existing link and fail QFile::link. On Windows QFile::link makes a shortcut, not a real link, which also needs a look if the suite runs there.

In the remaining test, a guarda lambda runs processEvents and, only when the folder variable is non-empty, saves w.grab() as nombre plus ".png". With no folder it only processes events, so the normal run keeps its behaviour. I pass it as the mira callback to Entra for the administrator, and it picks login, empresa or inicio by dynamic_cast on the form, as before. At the end, once f holds the limited user's main window and its areas read "---1", I save it as inicio_consulta. The old test's separate prueba::CierraFormularios and second Entra go away with it, because the checked test already makes that second sign-in.

The Screenshots test is deleted, and the header comment changes to say that the main test saves the pictures. Whatever script or documentation runs the Screenshots test by name, probably the README's instructions or a CI step, needs to be pointed at the remaining test or just at setting OXTA_SCREENSHOTS.

For checking: with the variable unset, the test must still pass with every count unchanged, now running over the local-server configuration, so the registration total, the bitacora count of 2 and zero messages pin down that the linked database is the one being updated. With the variable set, the four PNG files must appear, and the EXPECT_TRUE on each save catches a grab or write failure. A shot taken at the wrong moment would show up as a wrong picture, not a failure, so the first run should be checked by eye.